The test helper that reports clipped captions misses two kinds of layout fault that users see on screen. First, a table column that the table's visible width cuts off at the right edge is never reported, because only header text wider than its section counts. Second, widgets that overhang the group box or framed panel they sit in go unnoticed. Both should be reported so that window tests catch them. Table-window grids are the exception: they are meant to scroll sideways, so a part-shown right-edge column there is expected and should not be reported.

Today Header_Captions takes a horizontal header and, for each visible section with a non-empty title, compares the title's plain width plus twice PM_HeaderMargin against sectionSize. It skips the stretched last section completely. That catches a title too wide for its column and nothing else. A column can be wide enough for its title and still be cut by the table's viewport, and the dialog looks broken then. Nothing checks for it. Clipped_Captions also has no notion of containers. A widget set by fixed geometry or a bad layout can hang out of a QGroupBox or out of a plain boxed QFrame, and every caption still passes.

For headers, I keep the title test and return early from an iteration once a title clip is reported, so one column does not produce two messages. After that I add a viewport check. With room taken as the header viewport's width and left as sectionViewportPosition, a section is cut when left < room and left + size > room. Sections that lie wholly beyond the right edge are fine, because the table has not begun to show them. A negative left, from a scrolled view, is clamped to 0 in the message that gives how much shows. The stretched last section skips only the title test now. It can still overrun the viewport if its minimum width forces that, so the viewport check should still apply to it. For that the header needs its table, so I pass the owner widget through, and Clipped_Captions already has it from parentWidget.

The exception is tables::TTable_Grid. Those sheets have many columns and the user scrolls across them, so a partial column at the edge is normal. I exempt them by type with a qobject_cast rather than by an opt-out property. That keeps every other table strict by default, and the rule stays in one place next to the other rule. The cost is an include of the grid header in this helper.

For frames, Is_Group_Frame accepts QGroupBox, or an exact QFrame, checked by its metaObject so that QLabel and other QFrame subclasses are left out. The frame must have a positive frameWidth and a box-like shape: Box, Panel, WinPanel or StyledPanel. The two kinds differ in how members relate to them. A group box owns its members, so each visible, non-window child must fit in contentsRect, which already excludes the title and frame. A plain frame in old Delphi-style forms is usually a sibling that other widgets are drawn over. For that case I walk the parent's children in order. Only siblings after the frame count, since those are painted above it. A sibling counts as a member when it intersects the frame's geometry without containing it whole, because a widget that wraps the frame is not standing on it. Each member must then fit inside the geometry inset by frameWidth.

Edge cases. A frame with no parent is skipped. Hidden widgets are skipped through isVisibleTo. Nested group boxes are handled as the main loop reaches each one. Text in the messages goes through Name_Of and className, so a failure names the culprit.

The existing window tests, such as the settings and PROFIBUS device dialogs, will probably start failing wherever columns or panels overrun. Those dialogs need their column widths, stretch columns and fixed sizes revisited; the device dialog's table setup and size settings are probably such places. Tests should cover a plain QTableWidget whose last visible column is cut by the viewport, which must be reported. The same setup in a TTable_Grid must not be reported. A child of a group box that is moved below its bottom must be reported, and a sibling overlapping a boxed QFrame's border must be reported, while one that wraps the frame or is drawn before it must not.